When a satisfaction point box (minimum or maximum) in the value function editor gets a number that is too large, like "1e400" or a huge integer, the user is told "Debe introducir un número." That is wrong, because they did type a number. The box should accept values only up to ±1000000000000, the same limit as the parameter boxes. Anything beyond that should be rejected with a message that gives the allowed range.

Today `ReglaCambioPunto` parses the text with `InterpretarNumero` and then drops any result that fails `RealGuardable`. It sends every failure, whether empty-ish junk, letters or an oversized number, to `MensajeDebeIntroducirNumero` and restores the previous text. So the user can't tell that the value was refused for its size, and text like "1e400", which doesn't even fit in a double, is treated as garbage. The parameter boxes already need the same three-way split between number, not a number and out of range. So I'll reuse the shared `LeerCajaNumero` from the parameter rules instead of adding a second local check. That also means the points use the same ±`kMaximoCajaFuncion` limit as the parameters, rather than whatever bound `RealGuardable` enforces.

The empty box still clears the point and marks the model modified. During loading (`m_cargando`) no message is shown. On rejection the previous text is written back. An out-of-range result shows `MensajeFueraDeRango(-kMaximoCajaFuncion, kMaximoCajaFuncion)`, and other failures keep the old message. I need the parameter-rules header for these.

Tests should pin down four things. A value just over the bound is rejected with the range message, and so is "1e400". Letters still get "Debe introducir un número." A value at the bound is accepted.